Requests made through the HTTP transfer layer never follow redirects. A 301 or 302 from a server reaches the caller as the final response, so every caller has to chase Location headers itself. Callers should be able to ask for up to N redirects per request, still limited to http and https. The default must stay at following none, so existing behaviour is unchanged.

Right now Start hard-codes CURLOPT_FOLLOWLOCATION to 0, so libcurl stops at the first 3xx. OnHeader marks headers_done_ on the blank line that ends any header block whose status_ is 200 or higher, and that includes a 3xx. To let callers opt in, I'll give HttpRequest a max_redirects count with default 0 and copy it into a Transfer member. Start then turns FOLLOWLOCATION on only when the count is positive and passes the count to CURLOPT_MAXREDIRS. REDIR_PROTOCOLS_STR already limits redirect targets to http and https, so that part needs nothing new.

The less obvious part is header parsing. Once libcurl is following a redirect, OnHeader sees the 3xx header block first, and the current rule would set headers_done_ on that intermediate response. The fix is to hold off when following is enabled, a location header is present, and the status is one of 301, 302, 303, 307 or 308. For 304, or a 3xx with no Location, libcurl stops, so those still count as final. I still need to check how the next status line resets status_ and headers_, because stale headers from the redirect hop probably need clearing. I'll also check what happens at the MAXREDIRS limit: libcurl probably returns an error instead of handing back the last 3xx. Tests should cover a single redirect being followed, the default of 0 returning the 3xx unchanged, exceeding the limit, and a 304 still finishing the headers.